The engine-error module in foundation opens message windows itself through its Show functions. That ties a core error-description layer to the window layer. Foundation code should only describe errors as notes handed back in an Outcome. Showing an error at once should belong to the window side, so the core can be used without windows.

Right now EngineError.cpp includes OutcomeBoxes.h and defines two Show overloads. One takes a DaoError and the other takes a number and a description. Each builds a Note and passes it straight to OutcomeBoxes::Show. So any caller of EngineError is one call away from a modal window. FatalError and FatalUnlessLocked in modCommon call Show directly. I'm reworking those to go through the program dialogue, or to return a Refused Outcome instead.

The Note builders stay where they are. The two Show overloads move, with the same signatures and default Box arguments, into the EngineError namespace inside the forms OutcomeBoxes files. OutcomeBoxes itself is moving under foundation/forms. That keeps the EngineError::Show name for callers that really are windows, and I don't need a new name for them. Every file that still calls Show then needs the forms OutcomeBoxes.h include, and that still needs a sweep. A build check would show that EngineError.cpp still pulls in the forms OutcomeBoxes.h header.